Working off the relay queue gets slower the longer the backlog is. Every time the reader removes the record it has handled, the whole rest of the file is copied forward, so a large backlog takes time that grows with the square of its size. Removing a record should cost little, and clearing a backlog should take time roughly in proportion to its size. Two other things are missing. When damage forces the queue to be cut, the operator is not told how many bytes were lost. Callers also can only see the first record and cannot look at the ones behind it.

Today RemoveFront cuts the first n bytes by moving everything behind them to the front of the file. If that move fails, it empties the queue and returns -1 so nothing runs twice. Each handled record therefore costs a copy of the whole remaining queue. ReadFirst cuts the queue at damage, empties it and returns -1 once, but it keeps no record of how much was thrown away. The loop in RunQueue has no way to report that loss.

I want removal to be a small in-place write. I will turn the head record's type into RELAY_RECORD_REMOVED (-1) and remember the offset of the first live record. That offset cannot live in the queue object itself, because several objects with the same name in one process share the lock and the file. So it goes into LockState as a map keyed by the file's identity. Open stores that identity, and Head() returns a reference into the map. A reader with nothing remembered, such as another process or a restart, starts at 0. SkipRemoved then walks past the removed records, so no record is performed twice. The remembered head is trusted only while the file still starts with a removed record. If another party emptied or rewrote the file, it starts with a live record, and the head resets to 0. When every record is removed, the file is truncated to 0. Moving the live rest to the front is still needed from time to time. I do it only when the removed prefix is at least RELAY_COMPACT_BYTES and at least as long as the live rest, which keeps the total cost linear. A removal that does not end on a record boundary falls back to the old copying path, which I will keep as RewriteFront.

Cutting now has to count the live bytes it drops. Cut empties the file, resets the head and adds the live bytes to m_bytesCut. CutAt keeps the records before the damage point. If that point is at or before the head, it falls back to Cut. TakeBytesCut returns the count and resets it, so the caller reports it once. Removed bytes never count as a loss. Truncate must reset the head as well. RunQueue will call TakeBytesCut under the lock and report any damage after unlocking.

ReadAt reads the record at an offset measured from the live head, which lets a caller look behind the first record. The logon loop probably wants this for its own handling. Its edge cases are these. It returns 0 at the end of the queue and -1 for a negative offset. Damage at the offset cuts the queue there and keeps the earlier records.

Tests should cover the following. A fully damaged file is reported as its whole size exactly once, then 0. ReadAt past the first record returns the right record. Damage further on cuts only from that point, and the file keeps the earlier records in order. After an in-place removal, offsets count from the live head, and only live bytes count as cut. I also want the little-endian helpers shared instead of duplicated in the source and the tests.